Importing a Netscape-style bookmark file keeps one entry per open list. Lists that open no folder, because no heading precedes them or they sit past the depth limit, still each add an entry. A hostile file with very deep list nesting therefore grows that stack without bound. Those levels should cost nothing. Unheaded lists must still place their links in the surrounding folder, and every close must match its open.

Today `openList` pushes a `List` whenever a `<DL>` starts. With a pending heading it pushes `{heading, depth + 1}`. Otherwise it pushes a copy of `current()`. The `</DL>` branch in `end` pops one entry. Two cases add stack entries but add no structure. The first is a list with no heading before it, which just repeats the surrounding folder. The second is a list that has a heading but sits where `around.folder` is already nullptr, so the heading is nullptr too. These are the cases hostile nesting can repeat endlessly.

I keep a counter, `nested`, on the top `List` and use it for those cases. A real entry is pushed only when a heading is pending and the surrounding folder is kept, or when the stack is empty and the root needs an entry. All other opens increment `lists.back().nested`. Closing decrements the counter if it is positive and pops only otherwise. I move the close handling into a `closeList` next to `openList` so the reset of `lastEntry`, `heading` and `headingPending` stays in one place. In the too-deep case the top entry's depth no longer rises with each level. Its folder is already nullptr, so everything below is only counted anyway. Anything that reads depth there probably still needs a check. A stray `</DL>` on an empty stack still does nothing.

A test should pin down that unheaded lists nested inside a heading's list keep their links in that folder. A sibling link after the inner closes must stay in the folder too, and a link after the outer close must land at root. That proves the counter and the pops pair up correctly.